Today the main order screen is where the order itself lives, in both layouts. The form holds the order tables, the open flag sits on the program as OrderOpen, pricing state is a separate program field, and the logic to open an order, add a portion and check the shift is spread over form methods that partly duplicate each other. The full-screen layout, the payment and the tests all reach into Form_Main to see the order. The order should be one object that the program owns and every layout shares, with the form only showing it.

At present TForm_Main owns an OrderTables member built from program.folder. It keeps a prepared QSmenaMenu_ query, and it has two paths for opening an order. OpenNewOrderFromButton runs through checkShiftAndMenu, returning ShiftCheck. OpenNewOrderByCode rolls back the write transaction, queries SMENA for STATUS < 10, shows a box and ends the program when no shift is open, then starts the transaction, logs "Открыт новый заказ" and empties the tables. addPortion locates the dish in TKassa, bumps KOLVO or appends a line, and program_.flags.OrderOpen tracks the state. Since the tables and the flag are tied to this form, the other layout and the tests have to go through Form_Main->tables.

I plan to move the order into an OrderSession held as a unique_ptr on Program, with the pricing state in it, so the form reaches it through a session() accessor. The form keeps only what is about the screen. shiftAllowsDish(fromCell) is one check in place of the enum and the two openers. A dish cell of the window layout still checks the shift and the menu at every press and ends the program when either fails. A code, a scan or the goods list end the program on a closed shift. The write transaction is still rolled back before the box, so the box never shows while this till holds the lock. openOrderForEntry opens the session with OpenedBy::Entry and the login. addDish takes an OrderDish and a LogSum, adds one portion through the session, shows the quantity and recalculates the totals. The quantity bounds and the log helper also leave the form.

Callers of Form_Main->tables and of flags.OrderOpen need updating, and that includes the scan tests. The tests should pin down that an unknown code opens no order, that two scans of the same code give one line with quantity 2, and that a closed shift ends the program before any write transaction starts.